Formatted writes have two gaps. First, when a layout runs out before its values, it must start again at the right group. Parentheses that wrap the whole layout with no count in front are not a group and do not use up any of the 24 item places. Written as 1(...), they are a real group and the layout starts again there. A layout checked at compile time and the same layout checked at run time must agree on all of this. Second, a text variable or text item with no storage at all must work. It reads as an empty line or as no columns. It accepts a write that produces nothing. A write that produces any character fails with the usual past-the-end error.

A layout that runs out of items before its values are used up starts again at its last group. That rule is already covered by LayoutStartsAgainAtItsLastGroup. What that test leaves open is how to treat parentheses around the whole layout. I want them to follow the Fortran reading. "(I2,2(I3))" is just the layout I2,2(I3), so writing 1 to 5 starts again at 2(I3) and the second line is "  4  5". "1(I2,2(I3))" has a count, so the whole thing is a group and the second line begins with I2: " 4  5". From the expected behaviour, I suspect the parser treats a bare outer pair and a counted outer pair alike today. It may take both as a group, or neither. I will confirm this in the parser before changing anything.

The difference shows clearly when the types disagree. "1(F5.1,2(I3))" with 1.5, 2, 3, 1.5, 2 starts again at F5.1 and works. "(F5.1,2(I3))" with the same values starts again at 2(I3). There the real 1.5 meets an I item, and the run must stop with the "Layout" message and exit code 255. A case like "(A),(I2)" must keep working: its leading parentheses do not wrap the whole layout, so (I2) is still the last group. So the test for an outer pair has to be "this opening parenthesis is matched by the very last character", not "the layout starts with a parenthesis".

The 24-item limit depends on the same decision. A bare outer pair must take no place. A plain 23-item layout, the same wrapped in parentheses, and a 24-item layout wrapped in parentheses all have to fit. A counted group does take places of its own. "1(" with 22 items inside fits, while "1(" with 23 inside is refused, as are 25 plain items, wrapped or not. The refusal message must contain "too many items". The cleanest way I see is to recognise the outer pair once, at the start of parsing, and skip it. The alternative is to carry a "skip this group" flag through the counting and the restart logic, and I would rather not spread that condition around.

The layouts in the code are checked as they compile, so the compile-time parser has to make the same decision. Otherwise a layout could compile but fail at run time, or the reverse. The compile-check source should gain a valid 1(...) use and a valid 24-item wrapped layout. It also needs two fault cases, FAULT_OUTER_PAIR and FAULT_TOO_MANY, which must not compile. Each test row runs both the literal layout and runtime_layout, to show that the two paths agree.

The second gap is text variables with no storage, such as std::array<char, 0> or an empty std::span. Where the write path computes a pointer or a line end from the storage, it probably assumes at least one character. I need to check that nothing reads data() or indexes into an empty buffer. Writing "" through A, adding a 3X that writes nothing, stopping at I2 via $ with no values, and a bare 1X should all succeed and leave nothing behind. Writing "x", an I1 of 0, or a literal "x" must fail with "? Write past the end of a text variable". Reading has the same shape: an empty string_view reads as a blank line, so I2 gives 0. A zero-length A item takes no columns, so "12" still reaches the following I2. List-directed reads should follow the same rule.

The tests should check the exact line output for each restart case, in both compiled and composed form. They should cover the death case for a bare outer pair, the boundary on each side of the item limit, and the empty-storage writes and reads. That means success with nothing written, and the exact past-the-end message when even one character would be written.